The code that turns the server's alignment records for a read into the align-results dataset and its SAM/BED metadata sits apart from the table it fills. The column layout and the code that reads the table back live in one place, but the filling happens somewhere else. Nothing keeps the writer and the reader in step, and the filling cannot be tested or reused on its own. I want one self-contained step next to the table definition. It should take a read's alignment records and leave the read with the filled table, the joined SAM and BED text, and the summary alignment metadata.

This file already defines the align-results table layout in `make_align_results_table` and reads it back. `float_at` reinterprets an `int32` column's bits as a float, and `set_alignment_metadata` writes the counts of alignments, secondary and supplementary alignments into the read's metadata. The writing side lives with the called-read decoding. I can tell because that code includes `<cstring>` for byte copies and keeps its own `text_of` helper for flatbuffer strings. So the bit-packing convention for float columns and the genome field width are encoded twice, in two places.

I will give this file a public entry point that takes the vector of `AlignmentData` pointers plus the `ReadHolder`. It builds a table sized to the record count and fills it row by row through a private row writer. It stores the dataset under `dataset::align_results` and then calls `set_alignment_metadata`, so the counts always come from the table just written. The alternative is to move only the float-packing helper here and leave the loop in the decoder. That would still split one format across two files, and it would leave the decoder doing table plumbing.

The row writer has details that matter. The genome name is copied into a fixed-width `char` field reached through `field_offset` and `field_stride`. It is cut to `align_genome_field_width - 1` bytes and always terminated with a zero byte, so a long reference name cannot run into the next row. Coverage, identity and accuracy are stored by copying the float's bytes into the `int32` column, which is exactly what `float_at` undoes. Direction, is_secondary and is_supplementary go into `uint8` columns, with the booleans written as 0 or 1. The integer fields map one to one onto their columns.

The SAM records are joined with a newline before every row after the first. BED lines are joined with a newline only when the row is not the first and its `bed_hits` is non-zero. The SAM and BED metadata keys are set only when the joined text is non-empty, so a read with no SAM or BED content keeps those keys unset. An empty record list still yields a zero-row table and zeroed counts. For text I will use `server_reply::whole_string` instead of a local null-check helper, and switch the decoder's end-match, mid-match and barcoding strings to it too. It probably maps a missing string to an empty one, as `text_of` did, but I should confirm that before relying on it.

Elsewhere, the decoder has to call the new entry point, drop its own copy of this logic, and lose `text_of` and the `<cstring>` include. The tests and the benchmark each build synthetic raw reads with their own `make_read`. I will move that into a shared support header so every caller uses one helper. The test helper's sleep loop in `collect_reads` becomes a shared `poll_until`.

A test should build a few `AlignmentData` records with a flatbuffer builder, run them through the new step, and read back every column. It should check the float columns through `float_at`-style reading, the genome truncation at exactly the field width minus one, and the terminating zero. It should check the exact joined SAM and BED strings, including a case where some rows have zero BED hits, so the separator behaviour is pinned down. It should also cover the three count keys, and confirm that no SAM/BED keys appear for an empty list.